Catalog queries in the embedded emulation (column and index views such as USER_TAB_COLUMNS or INFORMATION_SCHEMA.COLUMNS) re-derive everything from SQLite's table info on every read. When they are joined or filtered heavily, they are probably slow or planned poorly. These queries should stay fast and still reflect the schema as it is when the statement runs.

Right now TIVRA_EMU_C is a temp view that joins TIVRA_EMU_T with pragma_table_info per table, and the index views are probably built the same way. Every catalog view stacked on them re-runs those pragmas wherever they appear in a query plan. My plan is to rename the derivations to *_SRC views and make TIVRA_EMU_C, TIVRA_EMU_I and TIVRA_EMU_IC plain temp tables. Before a statement that reads the catalog runs, they get refilled with DELETE plus INSERT … SELECT. I still need to check where those temp tables are created and whether the I and IC sources get renamed to match. Refreshing on every statement would tax ordinary DML, so runGeneral refreshes only when mentionsCatalog sees a word or quoted name starting with a catalog prefix, or equal to SYSOBJECTS or SYSFILES. Quoted names are upper-cased before the check.

A user table that happens to be named USER_something only causes an extra refresh, which is harmless. Whether a dotted form like SYS.TABLES matches depends on the rewritten tokens, so that needs a look. Refresh errors are ignored by refreshCatalog, which discards the result of sqlite3_exec. Tests should pin down three things: a column added by DDL shows up in the next catalog query, statements that do not touch the catalog skip the refresh, and quoted lower-case catalog names still trigger it.